The command `tolvex-cli dump FILE.tvs` exists, but it only prints "dump is not available yet" and exits with status 1. We need it to load a member file the way the program's "&Open" does, configuration first, and print what came out as one JSON object. That means the member count, every member with all their fields, the configuration that was used, and every message the load showed. Without this there is no way to check a .tvs file from a script or a test, for example the example club files, without opening the windowed program.

Right now `RunDumpCommand` ignores its arguments. It writes a fixed "not available yet" line to stderr and returns 1. The member file code already exposes `OpenNamedMemberFile`, which takes the state, a `Messenger`, a `ConfigHost` and a `MemberFileView`, and it returns an `OpenOutcome` with `Loaded`, `HeaderCount` and the `Config` that was read. So the command does not need a loader of its own. It needs headless implementations of those three interfaces so that it runs the same open path the GUI does. That keeps the dump faithful to what a user would actually see, and I don't have to reimplement the count rule in `MemberCountFromHeader` or the configuration lookup.

For the messenger I record every call to `Show` as a kind/text pair and convert the text from Windows-1252 to UTF-8 so the JSON is valid. Questions need an answer. I return `ResultNo` whenever the buttons include `BtnNee`, and `ResultOK` otherwise. Declining is the conservative choice: a question like "create a new configuration?" should not commit the dump to anything. It still gets listed in the output, so whoever reads the JSON can see it was asked.

The config host is the part that needs care. When no configuration exists, the GUI opens the dialog and waits for confirmation. Headless, I call `PrepareConfigDial` with the same `nieuw` flag, so the fresh configuration is built exactly as the dialog would build it. If that succeeds, I set `ConfigOK` to false, because nobody confirmed it. `PrinterPresent` answers false, and showing the main window does nothing. The view callbacks (file name, enabling commands, fonts, grid) are all no-ops.

For output I use `nlohmann::ordered_json` so the keys stay in a stable, readable order. That matters if the output gets compared against a stored file. I write a small `Text` helper over `ShortString<N>` for the conversion. Members are written from index 1 through `MemberCount`, because slot 0 is the header record. I only write them when `Loaded` is true, so a failed load gives an empty array and not whatever was left in the list. The configuration is dumped from `outcome.Config` rather than `state.Config`, since that is the one the load reports. It includes every `TCfgRec` and `TPrnCFGRec` field, plus `ClubLengte`, with `Grpn` and `Persoon` as arrays.

On edge cases: any argument count other than one file name prints a Dutch usage line ("gebruik: tolvex-cli dump BESTAND.tvs") and returns 1. The exit status follows `Loaded`. The JSON is printed even on failure, so the message explaining the failure can still be read. `count` comes from `HeaderCount`, so it appears even when the members do not.

For tests, running dump on the generated example club should give its 60 members and no messages, with names containing ë and é showing up correctly in UTF-8. A truncated or garbage file should exit 1 with an empty members array and exactly one message. A .tvs with no .cfg next to it should show the recorded question and a fresh configuration. Wrong argument counts should give the usage text and status 1.